Hexadecimal formatting is written over and over across the codebase. One file uses an ostringstream Hex helper with a "0x" prefix, another uses snprintf, another hand-rolls digit tables, and the digits helper sits oddly in the deviation-text code. Messages should keep their current upper-case output, but the formatting should come from one shared place so the offsets in history messages are written the same way as everywhere else.

In the history actions file, a local Hex(std::uint64_t) builds the text with an ostringstream: "0x", upper-case, no padding. ChangedInRecord uses it to list up to eight differing offsets, and UnknownText uses it to show unknown spans as a start, or a start and end joined by "-" when a span is longer than one byte. Other files carry near-copies of the same helper: a snprintf version with a width, a byte-table HexBytes, and HexDigits declared in deviation_text. I am moving all of these into one shared hex_text support header. Here I drop the local Hex and the sstream include, include the shared header, and call HexOffset wherever Hex was used. HexOffset has to keep the "0x" prefix and the upper-case digits with no zero-padding when no width is given, because info_command passes a width of 8 for its 32-bit values.

Nothing else in this file should change. The eight-entry caps and the ", ..." suffix stay exactly as they are. A test should check that the history messages keep the same text, for example "0x1F" for offset 31 and "0x0" for offset zero. It should also cover a one-byte span, which prints no range, and a multi-byte span, which prints "0xA-0xF".